Exporting a table to a file can aim straight at the database's own data file, for example the same .mdf reached through a path like "dir/./paged.mdf", and overwrite the very file being read. The export should refuse such a target with an "is a data file" error, leaving the data file and folder untouched.

Today ExportTableToFile takes whatever target path it is given and, as far as the existing test shows, writes through a temporary file and then replaces the target. It already refuses unknown tables, and it leaves a target that exists but is not replaced untouched. Nothing seems to stop the target from being the open data file itself. The snapshot writer needs the same guard, and there a secondary .ndf counts as well. So the check should probably be one shared routine. It should compare file identity or a normalized path, not the raw string, because "./paged.mdf" differs from the plain spelling.

In this test I want to pin down four things. Exporting onto dir + "./paged.mdf" fails. The error contains "is a data file". The bytes of the database stay the same. The folder still holds exactly two files, so no temporary file is left behind. The export test only checks the primary data file, while secondary files are covered on the snapshot side.